The main window class builds, stores and wires the Internet commands, item execution, file recognition and the feed document itself. That spreads their setup and teardown order across several files and couples them to its internals. Each should register its own commands. Their ordering and lifetimes should be handled in one place.

Today Txp1::registerNetCommands makes a shared_ptr<NetCommands>, hands it a paste callback that looks up command 1710 in m_commands, and fills the command table with lambdas that call back through m_net. The exec side does much the same. Recognition is wired in yet another file. ExecCommands reaches into Txp1's private m_platform.shell and m_view through a friend declaration. Because these are shared_ptrs with incomplete types and a member order that has to be right, tearing them down before the editing they use is fragile. I want NetCommands::registerCommands to fill a passed-in table the way ExecCommands already does. Its lambdas should call toggle, chooseDownloadFolder and downloadInternetFile on itself, with the tree coming from m_owner.tree().

One holder, made after m_edit, creates recognition, then net, then exec. It resets them in reverse order and clears the paster's recognizer. Txp1 keeps net(), exec(), recognition() and xml() as forwarders. It also gains public shell() and showStatus(), so the friend declaration can go. resetMainWindow has to check the holder rather than m_exec. Tests should pin down that the toggle tags, the download folder command and the download command still reach NetCommands. They should also check that command 1710 still pastes, and that destruction runs cleanly.